Every column accessor on a table definition reads outside the column list when a C caller passes an index at or beyond the column count. A bad index should not crash the caller. Each accessor should return a fixed, documented fallback value instead.

Today `ColumnAt` hands back `GetColumn(index)` by reference with no bounds check. The header only says the accessors take an index below the column count, so a wrong index reads past the end. This matters more because `kelvo_table_definition_column_index` returns the column count for an unknown name. A caller who passes that result straight on lands exactly one past the end. These accessors return plain values, not `kelvo_error_t*`, so reporting an error would mean changing their signatures. Instead I'll have `ColumnAt` return a pointer that is null when `index` is not below `GetColumnCount()`. Each accessor then returns a sentinel: null text, `KELVO_UNSUPPORTED` for the tag, OID 0, modifier 0xFFFFFFFF, and false. A null name cannot be mistaken for a real name the way an empty one could.

The header comment has to list these values, because C callers have no other way to learn them. The OID, modifier, collation and nullable accessors need the same guard. Tests should check an index equal to the count, an index far past it, and an empty definition. For each case, every accessor should return its documented sentinel, and valid indices should behave as before.